The mount watch only checks that each mount the tree crosses into is still somewhere on the root's branch of the mount table. It does not check where. A mount inside the watched tree can be taken elsewhere and then moved back to the path it used to have, for example after a rename of one of its ancestors. The table's line for it then reads as before, and no change is reported, even though the tree's picture of that mount point is now wrong. The check should also confirm that each crossed mount sits at the path the tree holds for it below the root.

Today `TreeIndex` keeps `mounts_` as a count per mount id. `CountMount` raises the count when a place linked to a parent or the root crosses into a mount other than its parent's, and lowers it on the way out, erasing the entry at zero. `Mounts()` hands those ids to the change watch, and the check only asks whether every id is still on the root's branch of the mount table. The tree never matches a mount to a place, and nothing compares its mount point with the place the tree holds for it.

Here is the case that slips through. Renaming a directory above a mount point moves the mount point's path in the tree. A later move can bring a mount back to the old path, and the table's line is then just as it was. The mount is still on the branch and the id set is unchanged, so no change is reported. Yet the tree holds the mount point at `b/m` while the system has it at `a/m`. To catch this I need to know, for each crossed mount, where in the tree it is crossed into. A count cannot give that.

So `mounts_` becomes a map from mount id to the places that cross into it. `CountMount` takes the place: it pushes the place on the way in, and on the way out it erases that place and drops the entry once the vector is empty. Every caller has the place at hand. `Link`, `Unlink` and the child loop in `Remove` pass their place or child, `Remove` passes the root's place, and `Reset` passes `wd`, which is probably the root's place number. Keeping places, not paths, means a rename of an ancestor needs no bookkeeping. The path is worked out when asked for.

A new `MountPoints()` walks each stored place up through `parent` to the root, collecting names, and joins them with '/'. It skips the root itself. It also skips any place whose walk stops before reaching `root_`, since a place in limbo or below one has no path from the root. The same mount at two places, such as `a/m` and `m2` both on 30, yields two entries, as the count allowed before. `TreeWatch` adds each mount from `Mounts()` with an empty path, so the branch check still sees every id. The mount-table side compares the non-empty paths against the real root plus '/' plus the path. `ChangeWatch::MountsChanged` switches to the new call, and `MountWatch::Changed` takes the pair list.

Erasing a place from a vector is linear in the places on that mount, but those are few. I erase by value, which assumes a place is pushed at most once per mount while linked. That holds if `Link` and `Unlink` stay paired.

The test should pin down that `MountPoints()` gives each crossing by its path from the root, nested mounts included (`a/m`, `a/m/n`). After the ancestor goes to limbo and comes back as `b`, the paths should follow (`b/m`, `b/m/n`) while `m2` stays. The existing `Mounts()` expectations after `Remove` and `ToLimbo` should still hold with the vector-based bookkeeping.